At scale 2 on a 1280 by 800 screen, the window is about 640 by 400. The volume editor's rows no longer fit. Sliders get squeezed, and numbers or the reset button can end up cut off. On a window that small, the rows should stack each caption above its slider and scroll inside the frame. The reset button should stay in view, and every slider and number should stay whole.

Today buildRows puts one QGridLayout straight on the group box. Each row takes two grid lines: caption, slider and number side by side, with the info label spanning all three columns below. The frame has no way to shrink below that height. On a narrow window, a long caption also eats width from the slider, since column 1 is the only one that stretches. I mean to move the rows into a frameless QScrollArea with no horizontal bar, holding a child widget with its own grid. The reset button stays in the outer layout, so it is always visible.

A placeRows(stacked) call arranges the grid either flat or with captions on their own line. A viewport event filter calls fitRowsToWidth to switch layouts when the width changes. Captions get word wrap. MainSurface's new roomyWidth is probably the right threshold to check. ByteInfoDock should also stop docking beside the window unless that width remains.

A test at 640 by 400 should check several things:
- every visible slider is at least six average characters wide;
- each caption sits above its slider;
- each slider lies fully inside the viewport after ensureWidgetVisible;
- no number runs past the viewport's right edge.